The account-store benchmarks register their item tables through a process-wide setter when the bench items are built and clear it when they are torn down. Character lists now have to be given their item definitions, equipment serial counters and a random source at construction, and they refuse to start without them. The benchmarks need to build their character lists that way, with a fixed random seed so runs repeat. They should no longer rely on the global table slot, so that several sets of items could exist side by side in one process.

Right now TBenchItems fills a TItemTables with star items in its constructor and then calls SetItemTables(&Tables). Its destructor calls SetItemTables(nullptr). NewCharaDB builds a TWorldEnv with only NextCharaID, IssueTelNumber, DefaultShout and similar callbacks, and relies on the global table pointer to resolve items. TWorldEnv now carries Items, ItemSerials and Random, and the TCharaDB constructor throws std::invalid_argument if any of them is null. Every benchmark here that builds a character list would therefore throw before measuring anything.

The natural owner for the new dependencies is TBenchItems. It already lives for the whole of each benchmark and already holds the tables. I'll add a TItemSerials and a TRandom seeded with 1 next to Tables, and drop the SetItemTables calls and the destructor. I could have each benchmark construct its own serials and random. That would spread three more locals across every function, and the world fixture and most of the other benches already group these together, so I'll follow them. A fixed seed matches what the world fixture does, so draws repeat from run to run.

NewCharaDB then takes a TBenchItems& and points env.Items, env.ItemSerials and env.Random at its members. StoreAccounts creates its list through NewCharaDB, so it needs the same parameter and has to forward it. After that the callers need the extra argument. RunSavePass, BM_CopyChangedAccounts and both places in BM_MemoryPerLoadedAccount each have a local `items` that already outlives the lists built from it.

Lifetime is the edge case. The environment stores raw pointers, so TBenchItems must outlive every TCharaDB built from it. That holds because each benchmark declares `items` before the lists. In the memory benchmark, new lists are made per iteration from the same serials. Serial numbers then keep rising across iterations. That should be harmless for a memory measurement, though it means loaded equipment shares one counter. The memory figure now leaves out the serials and random object, since they live outside the measured window. The global SetItemTables may still have other callers, which needs a look before it is removed. Verification here is that the benchmarks build and run to completion without the constructor throwing.